When a QtQuick 1 page calls Qt.include from one of its functions, the translated page cannot find the names the included script declares. QtQuick 1 ran such an include in the page's own scope. The translation needs to know those top-level names, so that calls like times3(n) keep working after translation.

The translator now handles Qt.include in QML text. It imports each script under a numbered qualifier and rewrites uses of the names the script declares so they go through that qualifier. To do this it has to learn, for each script, which names it declares at its top. The translator works on text alone, so the options gain a scriptNames callback. The call site here, which already provides lookup and qt4Plugin relative to the page's directory, has to supply it. I resolve the script's URL against dir the same way qt4Plugin does. I read the file and hand its text to scriptTopNames. If statFile or readFile fails I return an empty list, so a missing script simply adds no names.

The included script becomes an input of the translation. Its mtime must therefore feed into newest, as the other inputs probably do, so that an edit to the script invalidates the cached result. That is why the lambda captures newest by reference and takes the max with key.mtimeNs. The translator tests stub scriptNames with inner.js declaring times3. scriptTopNames is tested on its own: it should give a, b and f, and leave out the variable inside the function and the var declared inside the if block.